The parameter name `spec` in `KeySignature` is vague. Nothing in the name says it is the raw key text the user wrote, such as "G", "Bb", "F#m" or "Edor". That makes the function harder to read next to the whitespace-stripped copy it builds. I want the parameter to name what it holds. The key-parsing behaviour and the error messages should not change.

`KeySignature` takes the user's key string as `spec`. It copies that string into `s` with whitespace dropped and parses `s` for the tonic letter, the accidental and the mode. Besides that copy, the untouched original is used only when building the error text, in three places: the unknown key, the unknown mode, and the case where more than seven accidentals are needed. With a name as generic as `spec`, a reader can't tell at a glance why the error text quotes that variable and not `s`. The reason is that the message should echo exactly what the user typed, spaces included. Naming it `keyText` makes that plain. I'm only renaming, so the signature keeps the same types and parameter order.

The rename covers the declaration, the loop that strips whitespace, and the three error assignments. The comment above the function already describes the input by example, so it can stay. Callers pass the argument by position, so they probably don't need to change. A header declaration may still spell the parameter `spec`, though, and should be checked and updated to match. No behaviour changes. Existing tests on error text, for example that an input with spaces is quoted verbatim in the "not one this reader knows" message, should pass as they are.